The schedule lower bound is loose for transfers that share a resource pairwise along an open path rather than a ring. For example, four transfers where each one's write conflicts with the next one's read get no credit beyond the serial-set bound. The real horizon is well above that. The bound should capture that every ordering of such a path forces a long run, so it sits close to the horizon the scheduler actually reaches.

Today schedule_lower_bound takes the maximum of several ingredients: endpoint work, memory element, chain, send and receive ports, memory window, serial set, and conflict cycle. The serial-set bound handles transfers that all pairwise share a resource. The conflict-cycle bound handles a closed ring, where some transfer must go no later than the next. An open path of conflicts falls through both. With no cycle, conflict_cycle just equals serial_set, and none of the ingredients sees that any orientation of the path's links leaves a run whose heads, steps and tails add up. I'll add a new ingredient in the same mould as the cycle one. It lives in its own ConflictPathBound unit and takes the same occupied, heads and tails inputs. Over every orientation of neighbouring links, it takes the least value of the longest same-direction run. It is saturated to u32 and folded into the max. The alternative would be to stretch conflict_cycle_bound, but that would blur its clear "some link is forward" argument.

Other places need to change too. ScheduleBoundIngredients gets a conflict_path field, and the report's named_ingredients list gets a "conflict path" entry. One test opens the ring into a four-transfer path and pins down three things. First, conflict_cycle equals serial_set. Second, conflict_path clears serial_set, memory_window and chain by more than 30. Third, the bound equals conflict_path and lies within 99% of the horizon. The generated-phase test has to include the new term in its max and still never exceed the horizon.